The day list in the metadata pass groups every file by its first six characters. It drops any name of six characters or fewer. Files from other recorders, or names the user has changed, get merged or lost, and the list no longer matches the browser. The list should show the recorder's own takes once per identifier and every other file the way the browser lists it.

Today DayTakesOf takes only the file names. It chops ".WAV", skips names shorter than seven characters, and keeps the first file of each six-character id. It then passes that id to SetupInit. So a foreign file such as "interview_01.WAV" becomes the take "interv", and its neighbours with the same prefix fold into it. I want a header predicate, IsRecorderTakeName, that says when a base name has the recorder's form: a six-character id, then a two-letter kind (PN, PR, PX, PS, P7, MX, Q7, QX, S7, SX), or "==" or "__", or a track suffix that SplitLoad cuts back to a six-character root. A name of exactly six characters fails it.

A name that passes is only a hint, so I also read the file head. If the head says the file is ours, or cannot be read, grouping by id stays. If not, the file falls through to the browser's rule, ListedFileOf. That is why DayTakesOf now needs the folder and returns a take path for SetupTake. Tests should pin each kind suffix, a six-character name, a foreign file with a recorder-like name, and mono families listed once.